The StepPacer tests cover the case where the step interval equals one tick with a separate, hand-written test, while the general sweep over intervals skips that ratio. Fold that case into the sweep, so the equal-interval case gets the same rate and nearest-tick checks as every other ratio.

Today a dedicated test starts a pacer with an interval of kTick and expects a step on ticks 1 through 5. The broader test loops over intervals of 50, 45, 100, 33, 16, 14, 7 and 1. For each one it checks that the steps keep the configured rate over a long run and that each step lands on the tick nearest its due time. That list jumps from 16 to 14 and leaves out the interval equal to the tick, which is the one ratio the separate test covers. kTick is probably 15, so adding 15 to the loop covers the same case.

For an interval of exactly one tick, "nearest tick" can only mean every tick, so the general assertions imply what the hand-written test expects. They also check it over a longer run and through the same first-tick rule that the other intervals use. With 15 in the sweep, the dedicated test adds nothing, so I remove it rather than keep two checks of one behaviour. I should confirm that kTick really is 15, so the sweep covers exactly that ratio.